Result sets and discarded statements go to the driver without any regard for how it hands over rows. Large queries should use the driver's streaming mode found at open. A statement the driver refuses in that mode, before any of it runs, should still run once without it.

Today CDbResultSet::ExecuteStatement sends m_strSQL straight to the driver. With kExecuteDirect set it calls OdbcExecDirect. Otherwise it calls OdbcPrepare and then SQLExecute under Repeat. The connection now finds a streaming mode at open, and its ExecuteStreaming applies that mode and retries without it when the mode is refused. So the result set should go through ExecuteStreaming as ExecuteAndDiscard does. I wrap the existing direct-or-prepare branch in a lambda that takes the text to send. I don't hard-code m_strSQL in it, because ExecuteStreaming may send different text.

A result set without m_pDatabase (detached after Close) still has to execute, so in that case I call the lambda directly with m_strSQL. The prepare failure code must come back unchanged so that KeepErrorText still reports it. Both the lambda and ExecuteStreaming run under m_callLock. A test should cover two things: a prepared query through a refusing driver still opens, and the detached path behaves as before.